When a changed file is shared by several parts, director_reload checks whether that file still reads once for every part that uses it. The check should run once per changed file, however many parts list it, so reloads stay quick. Each part should still land in the rebuild set or the refused set exactly as it does now.

For each changed path that is not a sync track, director_reload loops over setup.part_files. For every part whose set contains the path it marks the path as used, declares a fresh why string and calls file_reads(path, &why). It then puts the part index into rebuild or refused. A file shared by many parts is therefore opened and checked once per part, and the answer is the same each time. I plan to call file_reads only the first time a part matches and keep the result in a reads flag, with a checked flag beside it. why moves out of the loop so the message from that single read survives. I prefer this to reading the file before the loop because a file no part uses would then be read for nothing, and used would still need its own pass.

Every matching part must still go to rebuild or refused exactly as before. I also need to look at how why is used further down, probably to report refusals, and confirm that sharing one message across parts is fine. A test should pin down that a file shared by several parts is read exactly once per reload, and that all of those parts end up together in rebuild or together in refused. The repeat-timing tool probably helps measure the reload cost.